An open that arrives while a close is underway can leave the library stuck in its closing mode. If the open clears the closing flag just before the close sets it, the flag stays set even though the library is open again, and this plug-in's exceptions keep going unprocessed. An open during a close should always leave the library fully open, whichever order the two threads run in.

Today, when StartExceptionReporting sees kClosing, it clears EmberLibrary().Closing before its compare_exchange on gAttachState. RunClose sets Closing to true at its start. So the open's clear can land before the close's store, and the close then runs on with Closing set although a hold has been counted. There is a second hazard: the open clears before it has counted itself, so if the CAS fails and retries, the clear may no longer belong to the close it meant to undo.

I move the clear after a successful CAS, next to JudgeWork. Once the hold is counted, no later close can begin until it is given back, so the store can only undo the current close. That fixes the late-store side only. The early-store side still needs handling, so in RunClose, right after setting Closing, I check HoldsOf(gAttachState.load()). If it is above zero, the open got in first, and I call Reopen and return before CloseSendThreads or StopFreezeThread run. Reopen probably restores the flag and the rest of the state, but I should confirm that it clears Closing.

A test should force the open's counting and clear to happen just before RunClose's store, then check that Closing ends up false and the send threads are not closed.